The screenshot tool can capture the trade analysis window for a long or a short plan, but it has no way to show the drawdown simulation drawn from the trader's own journal rather than from a typed win rate. I need an `--analysis-journal` mode that opens the analysis on a believable record of closed trades and shows the simulation taken from it. That gives documentation and visual checks a real picture of this source. The usage message should list the new mode next to the other analysis modes.

Today `main` handles the two analysis modes in one block. `isLong` is true only for `--analysis-long`. The block sets the account settings, types the plan on the calculator and presses the button. For the long case it then pastes two take-profit levels into the analysis window. The journal starts out as the mode leaves it, and nothing chooses the simulation source, so every shot shows the simulation of the typed win rate.

The new mode needs a journal worth simulating from. I will add a `fillRecord` helper that writes forty closed long stock trades, entry 100, stop 95, target 110, size 1, in "руб.". Their exits cycle through a fixed table of twenty prices, so they come out as a few wins of two or three R, many one-R losses, small losses such as 97 and 96, and two gaps through the stop at 93. Each day string is zero-padded below the tenth. Days past the twenty-eighth entry repeat at 15:00 instead of 10:00, so no two entries share a timestamp. All of them close on 2026-03-01.

Rather than writing a third copy of the analysis block, I will open it to any mode starting with `--analysis` and make `isLong` mean "not short". The journal mode then reuses the long plan. After the calculation it selects `kByJournal` in `simulationSourceBox`, and that box's onChange refreshes the window. The target pasting moves under an explicit `mode == "--analysis-long"` check, so the journal shot stays on the simulation. If the old `if (isLong)` has an else branch for the short targets, I need to check where the journal mode lands. The record must be filled before the window is driven, so the call goes ahead of the block.

The results reach the window through the journal window's filter. I still need to confirm that its default filter shows trades from February 2026. The check for the shot is that the simulation group draws a fan with figures and gives no refusal. That confirms the journal's results arrive and that the path which skips the win rate and the reward to risk is taken.